Our forms fake modality with a private event loop, a "hidden" signal, a global Esc shortcut and an application-wide event filter that keeps Esc away from open drop-down lists. Each piece is fragile and has to be kept in step with the others. Forms should be real Qt dialogs. Showing one modally should return once it hides itself or its close box discards it. Esc should press the cancel button, or close only an open list, and do nothing in the main window. Enter should press a focused button and nothing else, with no button acting as the window's default.

Today FormWindow is a plain QWidget. showModal builds a QEventLoop, connects it to our own hidden signal and to destroyed, and runs it with DialogExec behind a QPointer guard. hideEvent emits hidden on non-spontaneous hides. setCancelButton creates a QShortcut for Escape that clicks the button. It also installs the window as an event filter on the whole application, so that an Escape ShortcutOverride is swallowed while a popup is active. Each cancel button therefore adds another global filter. The setup duplicates what QDialog already provides, and it depends on shortcut-override ordering to keep Esc off drop-down lists.

I want FormWindow to derive from QDialog. showModal keeps the transient-parent setup, shows, raises and activates, and then calls exec() if the window is still visible. QDialog's loop ends when the window hides. The close-box path still works: closeEvent accepts, marks the window discarded and calls deleteLater, and the window hides. That lets me drop the hidden signal, hideEvent, the QPointer guard and the filter. For Esc I override reject(), which QDialog calls from its key handling. It clicks the stored cancel button, and does nothing if there is none. The do-nothing case matters because the main window becomes a FormWindow too, and the default reject would hide it. An open drop-down list holds the keyboard grab, so Esc reaches the list first and no override trick is needed.

Enter needs care. In a QDialog, auto-default push buttons act as the default button, which would let Enter in a text box press a button. So the button factory has to set autoDefault to false. Without auto-default, a focused button would no longer respond to Enter, so keyPressEvent handles Return and Enter itself. It clicks the focused QPushButton if that button is enabled, and otherwise passes the key to QDialog::keyPressEvent. Alongside this, the global per-class instance template goes away and owners make and keep their windows. The main function and the tests then create frmVelumarkMain directly. The comment in discardAll should say that deleting a window can delete the windows it owns, and the loop already copies the list for that case.

The tests should confirm several things. Showing a picker modally returns after it hides, and it stays alive afterwards with its values kept. A close-box discard also ends the modal loop. Esc clicks the cancel button, but with a drop-down list open it closes only the list. Esc in the main window leaves it visible. Enter on a focused enabled button clicks it, and Enter in a line edit clicks nothing.